Cleaning up a confined user's processes is slow after every run. Each time a confined run finishes, we kill whatever that user still has running and wait until the process table is clear. That path forks the whole process, even when the user has nothing left running, which is the usual case. It then scans /proc through heavy Qt file and directory objects and polls coarsely. In a large process this adds real overhead to every run. I want the common case to cost almost nothing. The guarantee must stay the same: when the call returns, nothing of that user is running.

Today `kill_user_processes` returns early unless we are root and the uid is not 0. Otherwise it always forks. The child calls `drop_to(uid)` and then `kill(-1, SIGKILL)`, so the signal reaches only that user's processes. The parent waits for the child, then polls for up to two seconds, sleeping 10 ms between passes. Each pass lists /proc with `QDir::entryInfoList`, checks `ownerId()` on each entry, and reads `stat` through a `QFile`. It counts a process as alive unless the state letter after the last ')' is 'Z'.

Two things make this expensive. First, the fork happens on every call, even when the run's processes have already exited. The cost of a fork grows with the size of our address space, so a big parent pays more. Second, the /proc scan builds a `QFileInfo` for every directory, including every non-numeric one, and uses Qt I/O for each stat read. The 10 ms sleep also means we often wait longer than we need to.

I will pull the scan into a plain helper. It opens /proc with `opendir` and skips names whose first character is outside '1' to '9'. It checks ownership with `fstatat` relative to the directory fd, so only the owner is looked at before reading anything. For matching entries it reads `/proc/<pid>/stat` into a fixed buffer with `open`/`read`. It finds the state after the last ')', because the command name may contain anything, including ')'. It stops at the first live process it finds. I will also treat 'X' as gone, next to 'Z', since a dead task can briefly still show up. The helper then serves two purposes. It is the fast exit at the start: with nothing of that user alive, no process of that user exists that could start another one, so there is nothing to kill. It is also the polling condition afterwards, and I can shorten the sleep to 2 ms now that each pass is cheap.

When something is alive we still need a helper process with the target uid, so that `kill(-1, ...)` is scoped to that user. Instead of `fork`, I will use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a 64 KiB stack held in a vector. This shares our memory, so nothing gets copied. `CLONE_VFORK` suspends us until the child exits, and `SIGCHLD` lets the existing `waitpid` reap it. The uid goes in through a pointer to a local copy. The Qt includes for `QDir`, `QFile` and `QFileInfo` go away, and I add `dirent.h`, `sched.h` and `sys/stat.h`.

The main thing to check is `drop_to`. Since the child shares our address space, whatever `drop_to` does must not corrupt state the parent relies on. If it goes through glibc's set-id wrappers, which coordinate across threads, that needs a look under `CLONE_VM`. It probably should make the raw per-thread syscalls. A 64 KiB stack should be plenty for a uid change and a kill, but that depends on `drop_to` staying small. The 512-byte stat buffer is enough to reach the state field, because the kernel limits the command name to a short length.

Tests should cover three cases. First, a confined run that leaves a background child behind: after the call, no live process of that uid remains. Second, a run that has already ended cleanly: the call returns without spawning anything and does so quickly. Third, a zombie owned by the user must not keep the wait loop running until the two-second limit.